When OpenCV runs out of memory on a large scan, finding rooms or rejecting a proposed closing line fails with a raw OpenCV exception instead of a clear message. The user should get a readable error that names the plan's size, not an uncaught failure.

In Form1::FindRoomsClick the background lambda builds RoomProposals directly from the plan, and proposedLineClicked calls m_proposals->rejectLine on the window thread. Both run OpenCV code on the whole plan image, so a large scan can make OpenCV throw its own exception when memory runs short. Nothing translates that into the project's error type, so the message the user sees is probably unhelpful, or the failure goes unhandled. The new CvGuard is being used the same way in the preparation dialog and the command-line paths. I wrap each call in CvGuard::run, passing the image size so the guard can word the message, and turn OpenCV's failure into a MetrolaError.

In the room finder I keep returning a shared_ptr from the lambda. I fill a local variable inside the guarded call rather than change what BackgroundWork returns. For the rejection I guard only rejectLine. The lines.push_back into m_rejections runs before it and stays unguarded. If rejectLine throws, that rejection has already been recorded, and I should check whether this matters. I also need to check that the slot's callers catch MetrolaError. A test should force an OpenCV allocation failure and expect a MetrolaError, not a cv::Exception.